In the end-of-game window ("Koniec gry"), a screen reader gives the name entry box no label. It also reads out a decorative label as clutter. Blind players entering their name for the records cannot tell what the box is for. The box should be announced by its caption, and the decoration should stay silent.

Today TForm5 builds its labels, the imiewpis edit box and Button1 with fixed geometry. Nothing ties Label4 to imiewpis, so assistive tools see a bare, unnamed edit field. Label2 is purely decorative, yet it is exposed as an ordinary child of the window. The project is gaining a shared accessibility helper that other windows also use, with hideFromAccessibility marking a widget so the window's accessible interface skips it. I'll reuse that helper here rather than hand-rolling something.

For the name, setting Label4 as the buddy of imiewpis is the natural Qt route. It names the field with no duplicated string to keep in sync. It should also give a mnemonic if the caption has an ampersand, which I still need to check. Hiding Label2 marks its parent as well, though the ToolWindow is served by the filtering interface in any case, being a ToolWindow. A check with the accessibility tree inspector should confirm two things: the edit reports Label4's text as its name, and Label2 no longer appears among the dialog's children. The tab order from imiewpis to Button1 stays as it is.